Removing a package's files treats any failure to stat a path as "already gone" and quietly reports success. A path that is present but cannot be examined, for example because of an I/O error or denied access, should fail the removal instead of being skipped.

Today RemovePath in ZRKManager returns 0 when the path is null or when win::_stat fails, whatever the reason. That conflates "the file does not exist", which really is nothing to remove, with "the stat call failed for some other reason". In the second case the file may still be on disk while the removal reports success, so the package ends up partly removed without anyone noticing. The Transfs helpers are moving the same way: RemoveDirectory and RemoveFile now take their error from errno rather than always reporting not-found, and MakeParents no longer treats every stat failure as a missing parent.

I keep the null-path early return as it is and split the stat failure on errno. ENOENT still returns 0. Anything else returns ZRK_ERR_IO. That needs cerrno. I'm not mapping each errno to its own code, because the caller only needs to know that the removal failed. A test should inject a stat fault with something other than ENOENT, such as EIO or EACCES, and expect ZRK_ERR_IO. A second case should remove a path that is missing and still expect 0.